The milling page's control members have terse, cryptic names such as toolType, coating, diameter, teeth, vc, fz and increase. These read like table columns rather than widgets, which makes the page code and its tests hard to follow. The controls should get descriptive names, and the milling test fixture should keep compiling against them.

The page model's members are being renamed to say what each control is. The combo boxes become toolList, coatingList, teethList and diameterList. The speed and feed edits become cuttingSpeed and toothFeed. The increase widgets become speedIncrease, speedIncreaseDown, speedIncreaseUp and speedIncreaseCaption, and phi becomes engagementAngle. The increase buttons also now route through a single SpeedIncreaseClicked with a direction argument. Every test that reaches into the page has to follow the new names. This fixture's Select helper calls select on the tool, coating and diameter lists, and Mark writes into the speed and feed edits, so both must switch over.

This is a pure rename for the fixture. The "vc before" and "fz before" sentinel strings stay as they are. They are only marker values that tests compare against, so changing them would gain nothing. The vcMin and vcMax state fields are not page members and keep their names. I'd still grep for any remaining uses of the old member names in the other milling tests, though. No new test is needed. The existing lookup tests, such as the one checking that a lookup with no entries leaves the marked fields alone, already check the behaviour once they compile.